A column whose initial value is "today" does not get today's date when a new row is made. In the entry window, pressing Down on the last row appends a row, but its date and date-time columns with initial='today' are not filled with the current day or moment from the application's clock. Because of that, the new row does not show them and does not save them. A new row should show today's date, or for a date-time the current moment, as soon as it appears. That value should save to the database like any other value, and the test clock should control it.

Today DataWindow::new_row turns each column's "initial" text into a value by coercing the string to the column type. For a date or datetime column the word "today" is not a date, so the coercion probably fails and the column stays empty. The definition parser also accepts any initial text without checking it. A column declared with initial='today' therefore looks fine when it is declared, yet gives nothing when a row is appended.

The fix treats "today" as a special word. The check ignores case and surrounding spaces. A Date column gets the date part of the application's now(), taken at the moment the row is made. A datetime column gets the whole moment. A Time column is excluded on purpose, and anything else still goes through coerce. I read now() from the application clock rather than the system time so a test can pin it with a ManualClock. Taking it per row rather than once when the definition loads means the value follows the clock if it changes between opening the window and appending.

While I'm in the parser, I'll reject initial values that cannot be coerced to their column type. The error is "Column "name": invalid initial value ...". Four kinds of initial value stay accepted: text columns, blobs, blank text, and "today" on the dated types (Date, DateTime, Timestamp). This catches typos at Modify time instead of leaving silent blanks.

The test should open d_entry with the clock at one moment and set the initials through Modify. That Modify must return an empty string. After retrieving, the test moves the clock to a later day and presses Down on the last row. This pins several things. First, the appended row takes the clock's value at the time of the append: indate is "2024-05-02" and updated is "2024-05-02 08:00:00", not the day the window opened. Second, the non-date initial p_qty gives "1". Third, the rendered text shows both dates once the key is typed and Tab pressed. Finally, typing a key, tabbing and calling uf_dwsave writes the same date and datetime to the goods table, read back with a SelectInto. The test also writes a PNG of the painted window to the temp directory, which needs the paint header.